The waveform view, channel panels, config dialog and calibration thread all hold a pointer to the concrete main application class and include its header. That couples every panel to the whole app, so none of them can be built or tested on its own. They should depend only on the narrow set of application state they actually use.

Right now ov7931Demo_Waveform forward-declares ov7931Demo_App and keeps it as its app member. Its constructor reads a->demoMode through that pointer. ChCfg, Config and the calibration thread do the same, and each pulls in the full app header. ChCfg also constructs the broken-wire dialog directly, and its source includes the applyToAll, calibration and wireCheck headers. The effect is that any widget test has to drag in the entire application. I'm introducing an abstract ov7931Demo_AppInterface that exposes only what these classes touch, such as demoMode, viewingRecording and the QWidget parent behaviour Config relies on for QDialog(a) and windowIcon(). The app class will implement it.

Templating the panels, or passing individual values, would spread the change too widely. For ChCfg, dialog creation goes through a factory, createWireDialog, behind a panelTools header, so the concrete dialog type stays out of the panel. After this, the other uses of app-> in these sources still need a look to confirm every member they call exists on the interface. A test should build a Waveform and a ChCfg against a stub interface. It should check that demoMode is picked up and that useSettings follows viewingRecording.